The fault matrix never tries the case where the original settings cannot be saved because a plain file sits where the state folder should be. In that case the operator is asked whether to go on without a way back. If they answer No, nothing on the device may change. Today, a declining operator gets the question and then also a separate "record not saved" notice. That notice should only be shown when nobody was asked. The matrix should cover this path so that a regression that changes settings unsaved is caught.

In UpdateSession::SaveOriginalRecord, when saving the original record fails, the session asks the operator with SaveFailedQuestion if asksOperator is set, and returns true on a Yes. On every other path it calls Fail with RecordNotSaved and then posts the ReasonRecordNotSaved notice. So an operator who was just asked and said No also gets a redundant notice. I will show that notice only in the branch where no question was asked. Fail still runs on both paths. Probably the question, whose text likely ends in "?", then stays the last thing the operator sees, the same as in the "confirmation / No" cell.

For the test, I will not break the save with permissions, which behave differently per platform and user. The simplest reliable fault is to write an ordinary file named "state" into the run directory right after remove_all has cleared it. remove_all also removes a file, so the next cell starts clean. The cell needs needsOverride so that the run probably reaches the point where an original must be saved. It answers No, and a new stateIsFile flag on Cell says when to plant the file.

Because the cell's stage is XPort, the existing check that the device was never contacted already applies. I will add an explicit check that SetRequests() is zero, so the intent stays clear even if the stage checks change later. The cell must also pass the shared checks: the version line, and exactly one clean-up in the status texts. Together these show that declining leaves one clean failure and nothing written to the device.